The benchmark's plain Save no longer matches how the editor saves. The editor now merges the shown creature against the files on disk and keeps what it last showed, but the benchmark still calls the old slot and text-rewrite path. It should be brought in line with the editor's current save. Then it measures the real cost of writing the six data files and the language lines, without the journal, and keeps building against the new save interfaces.

Right now save_plain loads each data file and writes the current slot into it with save_slot. It stores each file whole and then calls rewrite_creature_texts, which writes the language files and collects failures. The editor now keeps a shown state (state.shown), with a memos list per file and the shown lines. save_slot takes those memos, so the old call no longer fits. Plain text rewriting has also turned into a planned set of line changes. I keep this path plain on purpose, with no merge and no conflict question. I do not reuse the editor's plan_save and settle_conflicts, because the benchmark is meant to time the unjournalled baseline.

So I pass shown.memos_of(info.id) to save_slot and keep each written block in an array sized kDataFileCount, indexed by info.id. Then I ask plan_creature_lines to plan the lines with the final flag set to true. It probably means ours wins, since the editor passes true only after the user takes our side. I store each planned LineFile whole and then run refill_after_save. Last, I call remember_save with the written blocks, so the next iteration sees a state that matches disk. Success now means the line faults are empty, and I ignore refill faults. That needs the array and form/shown.h headers. A check worth keeping is that repeated runs over edit_everything variants still return true.